The shell is wired into the command dispatcher by hand. It holds a reference to the app state, and it registers the folder-picker command itself, settling the page's call directly. Commands are now declared as rows by the module that owns them. The GTK shell should only offer a native folder picker and leave command wiring and app state to the other modules.

Today the GtkShell constructor takes both the Runtime and an AppState and keeps a reference to each. register_shell_commands binds "pick_folder" as a task on the Dispatcher. That task hops to the main thread with run_on_main, opens open_file_dialog with directory set, and resolves the page's call with either the chosen path or Outcome::fail("cancelled"). The dispatcher contract has changed: AppState is gone from CallContext, Dispatcher no longer takes it, bind_task is replaced by CommandRow rows handed to a registry, and module state is captured when rows are declared. The shell now has no reason to hold state or to speak the command protocol.

I will drop the state parameter and member and replace the registration with a plain GtkShell::pick_folder that takes a callback of optional<string>. It returns the path when the dialog yields a string and nullopt otherwise. Mapping nullopt to the "cancelled" failure, and the hop to the main thread, now belong to whoever declares the pick_folder row. That code, the header and every constructor call site still need a look. A test should check that a cancelled dialog reaches done with nullopt.